The effects tests check how many random draws the chip debris and title particle spawners consume, but not which draw feeds which field. If the draws were reordered, for example facing drawn before the speeds, or a particle's x drawn before its angle, every test would still pass while replays and seeded runs silently diverge. I want a test that fixes the exact draw order for a debris piece and a title particle, so any reordering fails loudly.

Existing tests around SpawnChipDebris and SpawnTitleParticle probably assert only the number of draws taken from the seeded generator. For a debris piece I take the order to be the horizontal speed factor, then the vertical one, then facing. For a title particle it is angle, two speed factors, then x, y and size. A count check cannot tell these apart, because swapping any two draws keeps the total the same. Those orders are what I intend to pin.

My approach is to seed with SeedRandom, draw the same bounds by hand with GetRand into named locals, reseed with the same value, call the spawner, and compare each field to a value rebuilt from the locals. For debris, vx is 0.5 plus 0.05 times the first draw, vy is -4 minus 0.2 times the second, facing is the third draw being nonzero, and angle is zero. I apply the Single() conversions where I expect the real code to round. For the title particle the angle byte is the first draw minus 56. vx and vy are the cos and sin table entries over 256, times 0.5 plus 0.01 times each speed draw. x is offset by 320-120, y by 160, value is 24 plus size, and timer and freeze are both 536.

Exact float equality is intentional. It only holds if the test rounds the same way the spawner does, which is why I wrap in Single. A tolerance would hide the distinction. I use different seeds for the two halves so they stay independent. The intermediate precision and the offset constants still need checking against the spawner code.